A bill's amounts do not agree from one page to the next. The bill window, the printed bill (VAT summary, "Te betalen", "Saldo"), the accounting journal, "Facturen", "BTW Listing", the bill list and the unpaid-bills list can each differ by a cent. This happens when a stored amount has a third decimal, when half cents occur, or when several VAT rates share a bill. Worse, paying exactly what the payment dialog proposes can leave a small balance open. Every page should show the bill's total, VAT, paid and balance to the cent, exactly as the window does, on both database engines.

Today `Bills::Summary` adds up the raw `SubTotal` of every line and rounds the sum once with `Round2`. It works out VAT per line as amount × rate / (100 + rate), adds those fractions and formats the sum. The lists do their own sums in SQL over the stored amounts, and the print and the journal probably compute theirs again. So each page reaches the cent by its own path. Take 1,00 at 21 % and 2,00 at 12 %. Per line the VAT is 0,1736 + 0,2143, which shows as 0,39. Taken per rate from each rate's gross it is 0,21 + 0,17, a cent different. A stored 1,005 is also fragile: its binary value sits just under the half cent, so one page shows 1,00 and another 1,01.

The fix is one rule, applied everywhere. Each stored amount goes to its cent first: binary noise is cleared, then a half cent rounds away from zero. VAT is then taken per rate from that rate's gross. `Summary` should take its figures from the shared VAT code over the bill's stored lines. The SQL lists need the same rounding expressed in SQL, with one form per engine, so that the bill list's SUM adds cents and not raw doubles. I prefer this to rounding only the end totals. Rounding at the end is exactly what lets two pages drift apart, because each page's total would depend on how that page grouped the lines before it rounded.

Other pages have to follow the same rule. "Facturen" should select bills by invoice date rather than `IDate`, so the month holds the bills invoiced in it. A bill paid with a gift voucher, such as "CADEAUBON 000503", should count under the one CADEAUBON kind in the payments list, the same as a reservation's voucher does. Probably the print's VAT rows and the journal's customer and VAT lines also need a look, to be sure they read the same figures.

The edge cases follow from the rule. Credit notes have a negative total and nothing owed, so they must not be paid or listed as unpaid. Lines that are taken back (negative) sit inside positive bills. Half cents can occur at every rate, including 0 %. A voucher payment applies only when the bill exceeds 10,00. A part payment is about half the total. After the proposed amount is paid, the balance must read exactly "0,00".

In the bill tests I add a data-driven `everyPageToTheCent`. It has hand-picked rows: the two-rate case, 1,005, 80,645 paid as proposed, half cents with a voucher, and a credit note. It adds 48 generated bills from a seeded `QRandomGenerator`, so every run sees the same bills. For each bill the test builds it and reads the window's total, VAT, received and balance. It then checks a series of pages against those figures:

- It prints to a recording surface and finds the amounts on the same line as "Te betalen" and "Saldo".
- It sums the VAT rows of the print.
- It checks that the journal's customer line, VAT lines and zero sum match.
- It checks "Facturen" and "BTW Listing" for March.
- It compares the bill list's shown strings directly with the window's.
- It checks that the unpaid list holds the bill only while the balance is above zero.

A second test, `storedAmountToTheCent`, pins the rounding itself. It covers 1,005 and −1,005, 2,675, 1,115, 0,005, 0,0049, a value that 12,35 less 10 % leaves with binary noise, a large amount and a whole one. Each value goes through `Vat::Cents`, and the same value is stored and read back through the SQL expression. Both must give the same cent.